Loading a background from an http:// or https:// address does not work. Background_Add prints that there is no HTTP service and returns -1, and Background_Replace prints the same message and returns false. Scripts that fetch artwork from a server therefore get nothing, even though the runtime can now make HTTP requests. A URL load should behave like an asynchronous image load. Add should return a usable index at once and fill that entry when the image arrives. Replace should answer false at once and fill the entry later. In both cases an image-loaded async event should report the url, the index, the HTTP status and whether decoding succeeded.

Today both URL branches in the background table go through ReportNoHttp. It writes "Failed to load background from %s: there is no HTTP service" to dbg_csol and bails out: -1 from Background_Add, false from Background_Replace. No entry is created and no request is made. That was honest while there was no client. Now that requests can be issued through LoadSave::HTTP_Get with a completion callback, a cleanup callback and user data, the branch should start a real download. The sprite table needs the same work, and I want both to have the same shape.

The file path loads the image first and only then appends, so a file that fails to decode leaves the table alone. I can't reuse that ordering, because a URL add has to hand back an index before any bytes exist. So for a URL I append an empty CBackground under kNewBackgroundName, start the download aimed at that index, and return the index. Background_Add still checks Http_Available first. When there is no client it keeps failing at once with -1 and a message that now mentions the HTTP client, so no empty entry is left behind. For Replace the slot may have been deleted, so I put an empty CBackground there if Data(index) is null, start the download, and return false, as the header will now document. If HTTP_Get returns a negative id I free the request data myself. Add still returns the index even then.

The completion callback needs to know which entry to fill and how to decode it. I'll keep a small heap object holding the index and the three flags, packed as transparent + 2 × smooth + 4 × preload. The cleanup callback deletes it and clears m_pUserData, so ownership passes to the request list once the request starts. Capturing the flags in a lambda isn't an option, because the interface takes a plain function pointer plus a void pointer.

ASYNCFunc_BackgroundAdd has several edge cases. The request data may be null, so the index falls back to -1. By the time the answer comes the entry may have been deleted, so I look it up again with g_Backgrounds.Data(index) and only decode when it is non-null; I should check that Data tolerates an index of -1. I limit the byte count to m_receivedSize, clamped at zero, and to m_data.size(), so a bad size never reads past the buffer. Decoding happens only on status 200 with no failure and a non-empty body, and it goes through LoadFromFileData with the unpacked flags.

Whatever happens, the callback builds a four-key map: "filename" set to the url, "id" set to the index, "http_status", and "status" set to 0 when the image loaded and -1 otherwise. It returns ASYNC_IMAGE_LOADED, which is subtype 60. A 404 still produces an event, just with status -1, so scripts always hear back.

Alongside this, the header needs its comment rewritten and ASYNCFunc_BackgroundAdd declared with a forward declaration of HTTP_REQ_CONTEXT. The file also needs the ds_map and async_events includes, plus <algorithm> for min and max. Tests against the loopback server should check four things. Add returns a valid index at once, before the body arrives. A 200 with a decodable image yields status 0 and the correct id and filename. A 404 or undecodable body yields status -1 with the HTTP status kept. Deleting the background before the answer arrives causes no crash and still delivers a -1 event. I'd also confirm that Add returns -1 and appends nothing when no client is available.